A popup menu opened with TrackPopupMenu does not end when another window is activated while it is tracking. For example, a guided walk or automation that finishes by activating the owning frame leaves the menu open, or picks an item. The menu should close as if cancelled: TrackPopupMenu with TPM_RETURNCMD returns 0 and GetTrackedMenu reports no menu.

The modal loop behind TrackPopupMenu probably watches keyboard and mouse input and ends only on a selection, Escape or an outside click. A window activation raised from code inside the loop is likely not noticed. A WM_TIMER handler that calls SetActiveWindow is such a case. So the tracking state stays set, and an earlier keystroke such as VK_DOWN may highlight "Seven" and then get it chosen. I want activation to be one more cancel path. When the active window changes during tracking, the loop should drop the highlight, clear the tracked-menu state and return 0 with no command. I will still check where activation is handled, the SetActiveWindow path or a WM_ACTIVATE-style notice, so that the loop sees it and its cleanup runs.

The test needs a child view with its own window procedure. I post a VK_DOWN keydown to it so an item is highlighted, then set a short timer whose handler activates the parent frame. TrackPopupMenu with TPM_RETURNCMD must return 0 even though an item was highlighted, and GetTrackedMenu must return 0 afterwards. That covers both the missing choice and the cleanup. It reuses the existing "MenuTestFrame" class, presumably registered by the fixture.